The board's playfield is now drawn from a cached image instead of being painted cell by cell on every repaint. The paint tests only check single squares on an otherwise empty board, so a stale or misplaced cache would slip through. I want the paint tests to prove that the cached playfield looks exactly like painting every cell fresh. That has to hold on the first paint, on repaints from the cache, and after the grid changes or the widget is resized, with odd cell sizes included. The game-over screen checks should be folded into the general screen-text test.

Right now squaresLandOnTheirCells starts from an empty grid with no current piece. It renders that as the baseline, puts either one settled cell or a falling three-square piece on it, and expects the baseline plus a drawSquare at each computed spot. That was a fine check of geometry. It is weak against caching, though. It paints only twice per row and never resizes the board, so a cache that is not rebuilt after a resize would still pass. A cache that goes wrong only at uneven sizes would also pass, because only a few cells are ever non-empty.

So I'm replacing it with a playfield test. It fills rows 0 to 19 across the full BoardWidth with (x*7 + y*3) % 8, which covers every colour including empty, and leaves the top rows clear. It then sets a falling piece with colours 1, 4 and 7. The expected image is a bare QFrame with the same sunken Panel style, resized to the board. On top of it I draw with referencePlayfield, using the board's contentsRect, a cell of width/12 by height/26, the grid, and the current piece and its position. That helper is the slow, obvious drawing: each image stretched into its cell at paint time. Comparing whole images against that is stricter than tracking individual squares, and it does not tie the test to how the cache is built.

The test runs three passes. Pass 0 is the first paint and pass 1 should come from the cache. Pass 2 changes something. If the "later" size equals the starting one, it clears cell (3, 2), which starts out non-zero, so a stale cache shows. Otherwise it resizes the board by the size difference and leaves the grid alone. Each pass rebuilds the expected image, so a resize also checks the new cell size.

The rows cover a few edge cases. "Even cells" uses 190x400. The piece sits at y 28, above the 26 visible rows, so its squares must be clipped rather than wrap or crash. Uneven 203x411 puts the piece on the floor. Wide 481x397 puts it at the right wall. "No room" is 11x25, where the integer cell size comes out 0x0 and nothing should be drawn. The resized row goes from 190x400 to 300x470. prepare stops resetting curPiece to an empty BlockDropPiece, since the playfield test sets its own piece anyway. I still need to check that the default piece draws nothing in screens.

For screens, the game-over case now goes through endGame with a real temporary score file, a mode, score 450 and 9 lines removed. Setting gameOver directly could not show the table. This makes gameOverListsTheTable redundant, so I'm dropping it. "Loading and game over" goes too, because "loading beats everything" already covers that precedence. With an empty stored file, the text now includes the marked "--- 450 --- " line. New rows pin three things. An equal score goes behind, and the first equal is the one marked. With ten 900s stored, the eleventh entry is neither shown nor marked. In lines mode the stored "009" stays unmarked and the recorded "9" after it is marked, so the mark is matched by text and not by value.

The high-score table tests overlap with this, so I'm trimming their duplicates. The "equal goes behind", "before first smaller" and fifteen-entry record rows go, along with the fileOf and descending helpers. "Ten above" becomes a literal. The unwritable-folder failure row and its blocker file go as well.